The StacksOfLayers render test, in the case with a gradient-filled inside stroke, probably no longer builds against the gradient colour setter. It hands a freshly created colour straight to the call. The test should compile again and still render the stroke as before.

In the stroke case of StacksOfLayers, the test builds a green RGBA8 value and calls Renderer::ColourRGB::Create with it. It passes the result as a temporary directly into m_gradient.SetGradientSingleColour. My best guess is that the setter's parameter no longer accepts a temporary, for example a non-const reference. I still need to check its exact signature, but a temporary would explain the failure. The smallest fix is to store the created colour in a local named colour first and pass that to the setter. I would rather not change the setter itself just to suit one test.

The Create arguments stay the same: green, 1, 1 and an empty string. The later loop that sets every transparency stop's opacity to 50 also stays as it is. The other tests and callers of SetGradientSingleColour probably need the same check. The test should confirm the stroke still renders as a half-transparent green gradient.